When a query parameter value can't be converted to its declared type, or is too long for its declared text size, the error message says "field 'name'" even though the value belongs to a parameter. Messages should name parameters as parameters, so users aren't sent looking for a nonexistent field.

Today CoerceToColumn takes only a name. Every conversion error it raises says "cannot store ... in field '<name>'", and the text-length error says "too long for field '<name>'". CoerceParameter and Parameter::SetValue reuse this same routine for parameters, so a bad parameter value gets reported as a field. I could duplicate the coercion for parameters, or catch and rewrite the message, but both are fragile. Instead I'll add a kind argument that defaults to "field", so existing column callers keep their wording. A small helper will build "<kind> '<name>'" for every throw site: the array check, the too-long text check, the non-byte array, the fallthrough Binary case, and the DISP_E_TYPEMISMATCH/DISP_E_OVERFLOW catch.

Both CoerceParameter paths pass "parameter". In the criterion path the kConversion error is still rethrown as a type mismatch, which already names the parameter. Parameter::SetValue also needs to pass "parameter". Tests should check that a parameter's conversion error and its too-long-text error both say "parameter 'x'", and that field errors are unchanged.